When a document has no program of its own and the desktop has nothing registered that opens its type, opening it just shows the "Fehler beim Öffnen des Dokuments" message with an error code. That is a dead end: the user cannot open the file from here at all. In that case they should instead get an "Öffnen mit" choice. It lists the installed applications that handle the file's type or a parent type, with the default first, and also allows some other program. Optionally the choice is remembered for that extension, so the user is not stuck next time.

Today DocumentOpener::OpenDocument resolves the path, skips notes, and asks chooseProgram for a program, which may be empty. It then either hands the file over by DDE or calls shellOpen. If the DDE handoff is not taken, it falls back to shellOpen unless the verb is Print. shellOpen just forwards to ShellOpen. With an empty program, ShellOpen asks the launcher's openWithDesktop, and any code of 32 or less becomes a failure message. So "nothing is associated" looks to the user like any other error.

The desktop may report this at once, as shell_code::NoAssociation, or only later, after openWithDesktop has returned. So a return code alone is not enough. I give ShellOpen and openWithDesktop an optional noApplication callback. ShellOpen runs it instead of the message when the code comes back as NoAssociation right away, and the launcher runs it when it learns later. The callback is set only when the program is empty and the window actually provides chooseOtherApplication. Otherwise the old message stays, and ShellOpen's new parameter defaults to empty, so other callers keep working. I considered handling NoAssociation in DocumentOpener itself, but that would miss the late case.

The callback has to outlive the call, and it may also run from the DDE notTaken path. So it captures a copy of the opener, plus the path and the extension. That means ext is computed once in OpenDocument and passed down to both shellOpen calls. offerApplications asks the associations for applicationsFor the file's real suffix, taken from QFileInfo, while it gives the dialog the stored Ext field. If the user aborts, nothing happens. If they tick remember, rememberApplication stores the choice against ext. The chosen program then goes through plain ShellOpen with no callback, so a bad pick cannot loop back into the dialog.

Besides this, the OpeningWindows struct gains the chooseOtherApplication hook. MainWindow wires it to an ApplicationChoiceDialog, DesktopAssociations needs applicationsFor, and the test launcher's openWithDesktop signature must follow. Tests should pin down the order and filtering of applicationsFor: the default first, the own type before its parent, and removed, hidden, terminal and broken entries left out. They should also check that NoAssociation with an empty program triggers the chooser instead of the error, and that a chosen program is then started.